A few rough edges around error boxes and key handling need fixing. When an error box closes, the keyboard does not always go back to the window that was in use. Without a window manager, as on a plain X server or offscreen, no window has the keyboard at all. Error messages that contain a NUL character, for example from pasted text, are cut off at that character. In edit fields, a key release is missed when Shift or another modifier changes between press and release, so the key-up handler never runs. The application title should also be derivable from any program path so it can be tested.

Today `ShowException` builds a plain `QMessageBox` on the stack, parented to `mainForm_`, sets plain-text format and the object name "ExceptionBox", and runs it with `exec()`. The text comes from `error.what()`. `what()` is a C string, so anything after an embedded NUL is lost. That matters because our `Exception` messages can quote what the user pasted. `Exception` currently just inherits `runtime_error`'s constructor. I will have it keep its own copy of the full `std::string` with an accessor. `ShowException` will then use a `dynamic_cast` to prefer that copy, and fall back to `what()` for foreign exceptions.

The focus problem comes from the order of events. When the box hides, a window manager normally reactivates the previous window. Without one, the keyboard stays with the box, which is now gone, so nothing can be typed afterwards. Activating the owner after `exec()` returns is too late, because by then no window holds focus to hand over. So I will subclass `QMessageBox` and override `setVisible`. When the box goes from visible to hidden, it first activates the window that was active when the box was built, and only then hides. If nothing was active, that window is the parent. I will hold it in a `QPointer` because that window could be destroyed while the box is open. I will skip the activation if the owner is the box itself or is not visible. The plain-text format and the object name stay as they are, so anything looking the box up by name keeps working.

For `TEdit`, keys pressed inside the field are tracked in `keysPressedHere_` by `event->key()`. Shift changes that value, for example a digit versus its shifted symbol. A press of "1" followed by a release seen as "!" therefore never matches, and `OnKeyUp` is not called. I will identify keys by the physical key instead: the native scan code when the platform reports a nonzero one, negated so it cannot collide with Qt key values. Otherwise I fall back to `key()`. The set becomes `QSet<qint64>` so both ranges fit. The virtual key passed to `OnKeyUp` should still be `event->key()` and not this identifier. Autorepeat releases still keep the entry, as before.

`Title()` reads `QCoreApplication::applicationFilePath()` directly, which makes it impossible to test with other names. I will move the logic into a free function that takes a path, with the same rules: drop the folder and everything from the first full stop, then lower-case every letter after the first. `Title()` will delegate to it. The header needs that declaration and the new key-set type.

Tests should pin several things down. A message with an embedded NUL should appear whole in the box. Under the offscreen platform, closing the box should return the active window to the form that opened it. A key pressed, then Shift pressed, then the key released should still fire `OnKeyUp` once. On the title side, a path with a folder, several dots and upper-case letters should give the expected title, and so should a one-letter name.